The tests that run bumpwave-frames and bumpwave-view as programs are longer and looser than they should be. Each one builds its own scratch folder, splits argument strings by hand, and runs the golden-frame render from inside the build directory. The usage line is also written out in full, so it can drift from what `--help` prints. I want the same coverage in a shorter file, with every run kept inside its own scratch folder. A refused command line should be held to the first line of that tool's help text, and the test should show that no refused or failed run leaves a folder behind.

Right now the file has its own `Frames` fixture. It makes a scratch path under the temp directory from the pid and the test name, and `RunTool` always launches bumpwave-frames, by default with the build directory as the working directory. `Saved()` hashes every file in out/ with FNV-1a. There are four tests: golden frames, bad arguments with a hard-coded usage string, help and bad options for both tools, and a missing picture. Much of this scaffolding (the folder, splitting words into argv, reading a file's bytes) is probably needed by other tests that run programs, so I'd rather rely on a shared header for a fresh folder, the build directory path and reading a whole file. I still need to check that the header really offers these under the names I plan to use.

I'll replace `RunTool` with a small `Tool(folder, command)`. Its first word names the program, so "frames …" runs bumpwave-frames and "view …" runs bumpwave-view, and only the program path is resolved against the build directory. That lets one helper serve both tools, and the separate loop that built its own argv for each of them goes away. The fixture shrinks to a fresh folder that TearDown removes.

The golden test currently runs in the build directory because the pictures live there. Instead I'll symlink bumpmap.png and boys.jpg into the scratch folder and pass a relative `--out out`, so nothing is written next to the build. I won't hash the whole folder and compare maps. I'll hash each named golden file and report a mismatch per file, which makes it clearer which scene changed. To keep the point that only the listed frames are written, I'll count the entries in out/: 9 after the `--save` run. A second run with no list and `--times 0x2` writes frames 0 and 1, which are not in the list, so the count should reach 11.

For refusals, I won't keep a literal usage string. I'll take the first line of the tool's `--help` output and require that a refused command prints exactly that line across stdout and stderr together, and exits with 2. Help itself must exit 0 with empty stderr. This ties the error message to the help text, so the two can't drift apart. One catch: it depends on order. Each tool's `--help` or `-h` has to come before its bad command lines in the list, or `usage` would be empty or belong to the other tool. I'll put "frames --help" first and "view --help" before the view failures. Helps are detected with `ends_with`. I'll also add a missing `--times` case, and change the trailing stray option to "--v 1" so a value-looking word follows it.

All of these run in the scratch folder, many with `--out x`. The missing-picture case copies only bumpmap.png in and also uses `--out x`. It must exit 1 with "Couldn't load boys.jpg\n" on stdout. Afterwards the folder must hold exactly one entry, the copied bumpmap. That single count checks that neither the missing picture nor any refused command created x or anything else, which replaces the earlier separate checks that x and out did not exist.

The checksums stay exactly as they were. The command line for the golden run is unchanged apart from the output path, so the frames should be byte-identical even though the working directory moves. If any checksum differs, the likely cause is picture lookup through the symlinks rather than the effects.